An import must not add a food that a person's list already holds. Older lists store names in Mac Roman, while the tables are UTF-8. When such a list holds a food under its bare description, with no serving named, the import should count it as already there and not add the served name again.

The import already counts a food as present when the list holds it under the bare table description, not only under the served name. It also treats a full name held in Mac Roman, like the "Pâté" case, as the same food as the table's UTF-8 one. What I still need to check is whether the bare-description comparison uses the same decoded, shown form. I suspect it compares raw bytes. In that case a description with "á", which is 0x87 in Mac Roman and C3 A1 in UTF-8, would not match, and the served name would be added beside the old food.

My plan is to compare the bare description as shown, through the same decoding the served-name check uses, so both paths agree. The other way would be to re-encode the table text into Mac Roman, but that fails for characters Mac Roman cannot hold.

For the test, I take the servings set and turn "Bananas, raw" into "Bananas, raw, plátano" in food.csv. The list holds that description in Mac Roman. The test should pin down that the run succeeds, that the output reports 0 added and 1 already there, and that the list still has one food.